With three or more players in a server lobby, the host starts a match too early. A command word from a client counts as that client being in the match as soon as the host and that one client are ready, even if another joined player is still not ready. A match should start only when every player in the lobby is ready.

Today OnLobbyCommandDatagram takes a client's command word only when IsReady(m_localIndex) and IsReady(from) both hold. It then marks that player as seen in the match and keeps the words. That check was written for two players. With a third joined player who is not ready, a ready client's words still pass. The host then treats the match as under way for a lobby that is not all ready. The documented intent is that the client saw everybody ready, and that is really about the whole lobby.

I will replace the per-player IsReady with EveryoneReady. It loops over MatchPlayers() slots and requires each slot's m_state to be a MSG_PLAYER_STATE with ready set. It returns false when there are no m_slots. A per-player check plus a loop at the call site would also work, but one named predicate keeps the condition readable. The from < 1 and count == 0 guards stay as they are. I will update the comments on MatchSeenUnderWay and the declaration. The lobby test needs a case with a three-player server where the host and client are ready and a third joined player at 127.0.0.3 waits. It must show that no match starts, while the existing two-player cases behave as before.